When short pieces alternate with long ones, the sink's iovec list can reach IOV_MAX while the block still has room. Once that happens, the short piece being gathered comes out wrong or goes missing. Interleaved short and long pieces must always come out complete and in order, however many iovecs one flush collects.

Today Gather copies the piece into the block at `at` and advances `gathered_` first. Only then does it check whether the piece extends the last iovec. If it does not, and `pieces_` already holds IOV_MAX entries, it calls Flush. By then the bytes are in the block but not in any iovec. Flush probably resets `gathered_`, so the later push_back computes `block_.get() + gathered_ - piece.size()` from the reset value. That points outside the copied bytes, and the piece is dropped or garbled. Long pieces probably get iovecs of their own elsewhere, which breaks contiguity, so every short piece after one needs a new entry. That is how the list fills before the block does.

I will make every flush decision before anything is copied. The sink flushes when the piece does not fit, or when it cannot extend the last stretch and the list is full. After that it copies, then either extends or pushes `{at, size}`, and only then advances `gathered_`. The contiguity test becomes one small lambda and is checked again after a possible flush, when `pieces_` is empty, so it correctly pushes. A test case alternating 2-byte and long pieces IOV_MAX times, with a large block, should pin this down.